The test tables in the Blt clipping tests are hard to read. The formatter breaks most rows of the "copies are clipped with the source following" table across seven lines each. Rows that happen to fit stay on one line, so the table mixes both shapes and the columns (clip, fast, mirror, dest, source, expected platform rects) cannot be compared by eye. The anonymous struct headers are split the same way. Each case should read as one row, and the formatter should keep it that way, with every test value and expectation unchanged.

Each test fills a local anonymous struct array and loops over it. In CopiesAreClippedWithTheSourceFollowing every row holds a clip Rect, a fast flag, a mirror mask and four more Rects. Whenever a row plus its trailing comment runs past the column limit, clang-format puts one field per line. The short mirroring rows and the "past the right" row stay on one line. The result is a ragged table where the value of a case is in its columns, yet the columns never line up. OnlyCopiesThatKeepSomethingReachThePlatform has the same problem only in its struct header, which is spread over six lines, while its rows are already single lines.

The cause is the formatter, not the data. So the fix should leave every value alone and only stop clang-format from reflowing these tables. I'll wrap each table, from the struct declaration through the last row, in a clang-format off / clang-format on pair. Then I'll write each row and the struct header on one line. I considered a few other routes. I could raise the column limit in the project's formatter settings, but that touches every file to serve two tables. I could add named builder helpers to shorten rows, but that hides the plain field order the tests rely on. I could shorten the trailing comments, but some rows are already too long without them. Local guards are the narrowest tool, and the parser tests in the other file are getting the same kind of local treatment.

One detail concerns the combined-mirror row. Its trailing comment, "neither", explained that mirroring both ways about a part leaves the source as it is. Rather than make a long row longer, I'll fold that note into the comment line above the mirroring rows, so it reads that both mirrors of a part give neither. The arithmetic comments on the first two rows, such as the truncated 3 = 10 - 15 * 10 / 20 and the (4 - 0) * 30 / 10 reduction, stay on their rows. They explain those exact numbers.

I'll place the clang-format on marker inside the initializer list, just before the closing brace. That keeps the closing "};" and the loop body under normal formatting. The loops, clear(c.clip) and clear(c.clip, 39, 11), and the checks that follow stay as they are. Because the tables sit in guarded regions, I have to be careful to transcribe every field exactly. A swapped Rect, or the mirror mask moved into the wrong slot, would still compile and could quietly change what a case asserts.

Nothing outside this file needs to follow from this. The parser test file gets similar readability work in the same pass. There, paired std::pair comparisons are split into separate EXPECT_EQ calls, and a case struct gives way to a guarded inline table. Those edits are independent of these tables.

No behaviour changes, so no new test is called for. What matters is that the existing cases are identical before and after. Both tests should pass as they did. Running clang-format over the file afterwards should leave it unchanged, which shows the guards cover the whole of each table, the struct headers included. A row-by-row comparison of the old and new values would catch any slip in transcription.